The data windows (clubs, flyers, birds, liberations) work only with the mouse. While a record is being entered, pressing Enter does not save it and Esc does not cancel it. While the window is idle, Esc does not close it. Double-clicking a record in the list does nothing. Users expect these desktop keys to work. Each key should behave exactly as if the user had clicked the matching button, so the same checks, prompts and messages appear. A field that already handles Enter or Esc itself should keep doing so.

All four data windows share one base class, DataWindow. It already knows the fields, Save, Cancel and the browsing buttons through setPatternControls, and it tracks mode_ as Idle or entering. It does not handle keys, and it has no reference to the End or Edit buttons or to the record list. Nothing therefore maps Enter, Esc or a double click to an action. I will add setKeyControls(end, edit, records) to the base and call it from each window's constructor, next to setPatternControls. Putting the logic in the base, instead of wiring a shortcut or event filter in every window, keeps one set of rules across all four windows.

In keyPressEvent, I will ignore keys held with Ctrl, Alt or Meta. If a push button has the focus, Enter clicks that button, as it does elsewhere on the desktop. Otherwise, while entering a record, Enter saves and Esc clicks Cancel. While idle, Esc clicks End. Every action goes through click() so the window's own slots and prompts run. Saving needs care. A mouse click on Save first takes the focus away from the current field, and that triggers the field's focus-out checks. So I will move the focus to Save first, and click only if Save actually keeps the focus. A field that pulls the focus back has already reported the problem, and the save must not happen. The double click edits only while idle, and the first click has already selected the record.

Fields with their own Enter rule consume the key before it reaches the window. In frmBirdInventory, Enter in txtYear must also be swallowed so it does not save through this new path. Tests should check that Enter saves and Esc cancels during entry. They should check that Esc closes the window only while idle, and that a double click while entering does nothing. They should also check that a field which refuses focus-out blocks the save.